Three pieces of the safe-write code are each written out in more than one place. Drawing a free temporary name is done once for creating the temporary file and again for the hard-link probe. Asking whether anyone holds a file's lock is done once in the probe and again in the in-use check. The old owner's ACL entry for a colleague's save is built inside the write's finish step, apart from the routine that gives the new file its ACL. I want each rule to live in one place, with no change in behaviour, so that later fixes cannot drift between the copies.

Today `CreaTemporal` loops up to 100 times. Each time it draws a name with `NombreTemporal`, gives up when that name is empty, and tries an exclusive `open`, drawing again only on EEXIST. `EnlaceComparteBloqueo` has its own version of the same loop, written as an endless `for` that bails at `intento == 100` and calls `::link` instead of `open`. Right after that it builds a `flock` for F_WRLCK and asks F_OFD_GETLK. The in-use check in the other file builds exactly the same query. In `Termina`, the colleague-save case stats the temporary and compares its uid with the old file's. When they differ it builds an ACL with `AclConDueño` and sets it, and it falls back to `DaACL` only when that did not take. So the rule "which ACL the new file ends up with" is split between two places.

For the name loop I want a small template that takes the folder, the prefix, the out-parameter path and a callable that makes the entry. It returns whatever the callable returned, and retries only on EEXIST. The alternative would be to bolt a flag onto `CreaTemporal` to choose between link and open, but that mixes two operations with different arguments. A callable keeps the retry policy in one spot and lets each caller say what "make" means. I need to check that the count matches. The old probe loop tries `intento` 0 through 99 and returns false at 100, which is the same hundred attempts as the `open` loop. It also returns false on an empty name or a non-EEXIST failure, and the new caller's `!= 0` test on link's 0/-1 gives exactly that.

The lock query moves into the lock module as `LoSostieneAlguien(fd)`, declared next to `TomaBloqueoError`. It returns false when the query itself fails, as both copies did. The comment about asking through the descriptor's own description moves to the declaration, because that is the property callers depend on. In the probe, the descriptor is still closed only when it opened and the probe link is still unlinked afterwards.

For the ACL I fold the owner handling into `DaACL` and give it an optional owner. `Termina` passes the old `st.st_uid` only when the target was regular, and nullopt otherwise. The call stays guarded by `aclSabida_`, so the old condition `aclSabida_ && regular && fstat ok && uid differs` is reproduced exactly. The fallback to the plain ACL, or its removal when the old file had none, still runs whenever the owner-bearing set was not possible or was refused. `DaACL` has to move below `AclConDueño` in the file so it can call it, and it needs `<optional>`.

Edge cases worth keeping in mind: the errno that `EnNombreTemporal` leaves behind is the one from the last `haz` call, so callers that read errno after `CreaTemporal` see the same value as before. When `NombreTemporal` returns empty the result is -1 without a meaningful errno, which is no different from before. A failed `fstat` inside `DaACL` just skips the owner entry, as the old inline code did.

Tests should pin down the behaviour rather than the shape. Creating the temporary should still succeed when earlier candidate names already exist. The link probe should still report a lock held through another description of the new file's name, and report nothing when the file is unlocked. A save over a file owned by someone else should leave an ACL that grants the old owner its rights where the file system allows it, and the plain copied ACL where it does not. A save over a non-regular or missing target should never gain an owner entry.